The world-frames benchmark places the camera by drawing a whole flyover frame before each timed draw. That untimed draw is wasted work. It also ties camera placement to rendering into the colour and depth rasters. Each step should only put the camera at its place on the path, with nothing drawn.

In SceneryWorldFrames, each iteration first calls Fe::Flyover::PathPoint into position and at, and then never uses them. It then calls flyover.Frame at the same path time with the colour and depth rasters and no window, only because Frame places the camera as a side effect. The comment admits the cost is left out of the timing. Even so, the full draw runs, slowing the loop and leaving the rasters and world state changed before the measured draw. Flyover already has a PlaceCamera(double time) that keeps the camera above the ground, but it is private. So I will make it public, next to Frame, with a short comment, rather than copy the placement logic into the benchmark.

The time expression stays the same, ((25 + n) % lap) * step, so the same path points are measured. A check worth keeping is that the camera ends up where Frame would have left it. That way the reference comparison and timings still describe the same views, just without the extra draw.